The file dialogs in the landscape panel (save landscape, save snapshot, open snapshot) behave differently from the observatory's own save dialogs. The observatory remembers the folder last used between starts; the panel's dialogs do not. Opening a snapshot always starts in the installed lessons folder, and the panel words its own failure messages. The panel's dialogs should remember folders the way the observatory's do. The lessons folder should only be where opening starts the first time. Success and failure reports from the panel should read the same as the observatory's.

Today `LandscapePanel` calls `QFileDialog` directly in three places. `chooseLandscapeFile` uses `getSaveFileName` with `watch->name()`. `chooseSnapshotFile` builds a dialog by hand, with snapshot and all-files filters, a default suffix and a preselected `name.suffix`. `chooseSnapshotToOpen` uses `getOpenFileName`, always rooted at the located lessons folder. None of them touch settings. The observatory keeps its own `chooseSaveFile` and remembers `LandscapeFolderKey` and `SaveFolderKey` through `QSettings`. So folder memory exists only on one side. The cause is two separate copies of the dialog logic, not a bug in either one.

I will move the observatory's dialog, settings and PNG-writing pieces into a shared `fileactions.h` with `chooseSaveFile`, `chooseOpenFile`, `savePng` and `withSuffix`. Both the observatory and the panel will use it. I could instead bolt `QSettings` calls onto the panel and keep its hand-built dialog. That would leave two copies of the settings keys and folder handling to drift apart again. In the panel, the landscape save passes "All files (*)" and an empty suffix, so its behaviour stays suffix-free. The snapshot save passes the snapshot filter and `Snapshot::Suffix`, relying on the helper to append it. The open call passes the lessons path as a starting folder, which I expect the helper to use only until a folder has been remembered. I am rewording the comment to say so. I still need to check that the helper really does fall back in that order.

Error wording moves as well. Today the panel emits `reported(done, message, error)` with "Nothing was written: %1" or "'%1' was not opened: %2" already formatted. The new signal carries the path and a `saving` flag next to the raw error. Observatory's `reportPanelAction` can then phrase failures the same way it does for its own saves. The header comment for `reported` and the `connect` in the observatory have to follow. `saveImage` shrinks to `savePng` over `withSuffix(path, "png")`, and the static `imagePath` goes away. Any callers of `imagePath` elsewhere still need a look.

As for edge cases, a cancelled dialog returns an empty path. I now return early before declaring the error string, so nothing is reported, as before. I must keep `QFile::encodeName` on the open path. I must also make sure `saving` is true for both saves and false for the open, or the observatory will word an open failure as a write failure. The old snapshot dialog preselected the name with the suffix already on. Whether the helper does the same still needs confirming.

Tests should pin down the following. Cancelling any of the three dialogs emits no `reported`. The snapshot save adds `Snapshot::Suffix` to a bare name, while the landscape save adds nothing. `reported` carries the chosen path and the correct `saving` flag. A failed open shows the observatory's wording with the file name and reason. A second open starts in the remembered folder rather than the lessons folder.